The oplog decoder knows only part of the UCM opcodes. Project, folder and stream records cannot be decoded: stream config spec changes, making and removing projects, making, removing and moving folders, moving projects, and making and removing streams. Replicas that use UCM projects and streams write these operations into their oplogs, so any tool that reads those oplogs fails on them or skips them. That leaves gaps in the picture of what happened to the VOB. Each of these operations should decode into its own typed record, with fields that carry their meaning, in the same way as activities, timelines and components already do.

The header today declares an opcode enum and, for each opcode it knows, a record struct that sits in the body union of vob_oplog_data_t. The UCM coverage has holes. After UNCHECKOUT at 176 comes MKTIMELINE at 180, with nothing at 177–179. The block 180–185 has only the timeline pair. RMTASK at 202 is followed by MKPOLICY at 206. The missing numbers match these UCM operations: a stream's config spec being set, project create and delete, folder delete, create and move, project move, and stream create and delete. The decoder has no arm for these, so they cannot be read.

My plan is to fill those slots in numeric order, inside the existing enum, so the enum still reads as a sorted table. The new values are 177, 178 and 179 for MODSTREAM_CSPEC, MKPROJECT and RMPROJECT. Then 182, 183, 184 and 185 for RMFOLDER, MKFOLDER, CHFOLDER and CHPROJECT. Then 204 and 205 for MKSTREAM and RMSTREAM. I won't give these a generic "unparsed bytes" record. The neighbouring records (mktimeline, mkcomponent) are all typed structs with oids, names and tbs_fstat_db_t, and callers probably switch on the opcode and read named fields. Staying consistent with that matters more than writing less code.

Field order matters more than it looks. The XDR routines in the companion file read fields in wire order, and the struct should follow that order so the two are easy to check against each other. The wire order is not the same across records. mkfolder puts parent_oid before folder_oid and the name. mkproject has project_oid, then name_p, then folder_oid. mktimeline leads with its name. mkstream carries the stream oid, name and parent, then three internal folder oids (stream, activity, timeline, with the stream folder first), then fstat and an is_template flag. mkproject also has is_template, because project templates go through the same op. I'll note each record's meaning in a short comment: which oid may be null ("null for none"), and that names are stored as checked. That follows the existing comment style.

Edge cases: a parent or folder oid may be null for top-level objects and for moves to no parent, and the comments should say so. Strings like cspec_p and name_p are heap pointers filled by the string helper, so whatever frees decoded records probably needs to free these new string fields as well. I still need to check that path. The union grows only by the size of the largest member. mkstream, with five oids, fstat and a flag, could become the new largest member. That is fine as long as nothing assumes a fixed size for vob_oplog_data_t. I should grep for that.

Besides the header, the decoder needs XDR functions for each record and entries in kArms that map each opcode to run<struct, fn>, placed in opcode order. Any printer or consumer that switches on the opcode will need cases for the new ones, or it will still treat them as unknown. I still have to look at the printer and consumers to confirm this.

Tests should decode a captured or hand-built XDR buffer for each new opcode. They should check that every field lands in the right place, especially where order is easy to get wrong: mkfolder's parent-then-folder order, and mkstream's three folder oids. They should also cover null parent oids and both values of is_template. A round trip through XDR_ENCODE and then XDR_DECODE would pin the wire layout, and a truncated buffer should make the decode fail, not crash.